When `vrb stats` is asked for all pages, it writes three files (profile, project statistics, letter frequencies), named the way the script's save names them, with 1, 2 and 3 before the extension. The files are written one after another, straight to their targets. If a later one fails, the earlier ones are already written or overwritten, which leaves a mix of new and old results on disk. The three should be written as a set: all three, or none. A failure should name the file it concerns and make the run fail. Asking for a single page should work as it does today.

Today, when `which` is `StatsPage::All`, `runStats` gets the three target paths from `scriptSaveTargets(ScriptPage::Statistics, ...)` and calls the `one` lambda for Profile, Project and Letters in turn. Each call saves straight to its final path. Nothing ties the three together, so a failure on the second or third leaves the first one in place. If old copies existed, the set on disk is then inconsistent.

I want two phases before anything reaches the targets. First, I render each page into the session's scratch folder. The names are "stats1", "stats2" and "stats3", with the target's extension so that `rtf` output matches. I use `saveStatisticsText` for the profile and project text and `saveLetterFrequencies` for the grids, and stop at the first status that is not `Saved`. I report that failure through `saved` against the real target path, because the user never sees the scratch name. Second, I read each rendered file back with `readWholeFile` under `kProjectFileLimit` and stage it with a `FileReplacement` opened on the target. Only when all three are staged do I commit them. If any read, open or write fails during staging, I print one message that names the target and says none of the three is written, and return before any commit. A failed commit is printed and turns `ok` false.

I render to scratch first rather than open the replacements and save into them directly. The save functions take a path, not a stream, so scratch files let me reuse them unchanged. I also want every rendering failure to happen before any target file is touched.

The single-page branch still calls `one` and now returns right away. That keeps its behaviour, including the final status that combines `ok` with `charted`. A test should make the third target unwritable, for example by pointing it into a folder that does not exist. It should then check that the first two targets are neither created nor changed when they already exist, that the exit status is a failure, and that a normal run still produces all three files with the 1, 2 and 3 names.